Today the only way to put creatures into a team is to drag them from the main creature list onto the team editor. That is slow, needs a mouse, and cannot be done from the keyboard at all. I want an "Add to team" entry on the creature list's context menu, also reachable with Insert. It should add the selected creatures in list order to the open team editor, and let me pick an editor when several are open. Inside the team editor, the delete and move up/down buttons should also work from the keyboard while the list has focus.

Right now TeamCreator only receives creatures through takeDrop(row, names), and the only caller is the list's namesDropped signal. For each name it creates a QListWidgetItem, inserts it at row and runs updateFaunlet on it. It then advances row only if list->row(item) still equals row. The trouble is that updateFaunlet can refuse an entry and take the row away again. In that case the pointer it still holds refers to an item that no longer exists, so asking the list where it sits is unreliable. The owner combo is also filled inline from WorkingFiles entries, with ".xml" stripped off.

I am turning takeDrop into a public addFaunlets(names, row), with the names first so that row can be optional. The main window's new "Add to team" action can then append without knowing the row count. A row below zero or past the end is clamped to the end. The drop signal still passes (row, names), so I connect it through a small lambda that swaps the order. To decide whether to advance, I compare list->count() before and after the insert, and I insert by text so I never hold an item pointer across updateFaunlet. A refused name therefore leaves row where it was, and the next name takes its place.

For keyboard use I attach QActions to the list for Delete, Alt+Up and Alt+Down, wired to the existing button slots. Their context is Qt::WidgetShortcut, so they fire only while the list has focus, and Delete still edits text in the name field. For the owner combo I would rather call its refresh(), probably a shared helper on its widget class, than repeat the file listing here. That needs a check that it lists the same entries. I then set index 0 explicitly, because the old code relied on the first addItem selecting it. On the main window side, the action is enabled only while an editor is open. An editor's destruction should re-check this through a queued connection.

Tests should pin several things. Adding appends in the given order. An explicit row inserts above that row. A refused name neither shifts later names nor leaves a stray row. Delete and Alt+Up/Down act on the focused list, but not on the name field. The owner combo still starts on its first entry.